The diversity-indices computation in the partition code builds finished report text: tab-separated tables with headers, plot names and cell formatting. It has no structured result. Callers who want the numbers, such as tests, other reports or later analysis, either get nothing usable or have to parse the text back. It also forces the input to carry plot names, which the arithmetic never uses. The computation should return plain values: per-plot richness, mean divergence and PD, and per-pair shared species, Jaccard, PJ and mean divergences. Writing the tables should be a separate concern, and its output should stay the same.

Right now `diversity_indices_text` does two jobs in one place. It computes a `RowIndices` for row 0, the pooled sample, and for every plot. Then it writes the "DIVERSITY indices" table with `row_text`. When there is more than one plot, `pair_table` walks every pair k<l, computes shared species, Jaccard, and optionally PJ and the two mean divergences, and writes each value straight into a string with `core::format` or `core::tab_cell`. That, together with `row_text` and the table headers, is the only reason this file includes `core/format.hpp` and the only reason the input needs `plot_names`. Nobody can get at the numbers without re-parsing text, and missing values only exist as empty cells.

I want the computation to produce data and let a reports layer format it. The private `RowIndices` already has the right shape, so I promote it to a public `PlotDiversity` in the header with the same fields and the same MISSING_VALUE defaults. I add a `PlotPairDiversity` for the pair values and a `DiversityIndices` container. The container also records `n_plots`, `has_divergences` and `has_tree`, because the formatter has to know which optional columns to emit without seeing the input. `row_indices` keeps its logic and simply returns the public type.

`pair_table` becomes `pair_indices`, which fills `out.pairs` in the same k-major order the text loop used. It reads the per-plot rows from `out.plots`, so it runs after those are filled. Any field that is not computed stays at MISSING_VALUE: pj without a tree, and the two divergences without a divergence matrix. I keep `ratio` returning MISSING_VALUE on a zero denominator, so "empty cell" becomes an explicit sentinel. The header comment says this, and it also documents the pair ordering so the formatter and any tests can index pairs predictably. For a single plot, `pairs` stays empty, which matches the old behaviour of writing no pair table.

I considered keeping the text function here and adding a parallel data function. That would duplicate the loops, or leave this module still depending on formatting and names. Splitting cleanly is better. Names belong to whoever prints, so `plot_names` comes off `DiversityIndicesInput` entirely. The same split is happening in the lineages-through-time code, so the two stay consistent.

Elsewhere, the reports side (`reports/plot_tables_text.hpp`) has to provide a `diversity_indices_text` that takes names plus the result. It must rebuild exactly the old headers, the "All plots" row with its trailing newline when there is more than one plot, and the pair header with its optional PJ and divergence columns. Every caller that set `plot_names` or called the old function needs updating, and I still have to find and check those. The test fixture stops building a `NameTable` for the input. It wraps the reports function with `testing::plot_names(n_plots)`, so the existing text assertions keep working unchanged.

Tests should pin down that the formatted text is unchanged for tree/no-tree and divergence/no-divergence combinations. They should check that `pairs` has n(n-1)/2 entries in k-major order and is empty for one plot. They should also check that absent or undefined quantities come back as MISSING_VALUE, for example a plot with fewer than two species for mean divergence, and pj when there is no tree.